A rotated layer in the image view is slow to redraw. Every time the view recomposes its layers, each turned layer is resized, converted and rotated again from scratch. The view recomposes every layer whenever any one of them changes, so one moving or recoloured layer makes every rotated layer pay for a full rotation each frame. I want the turned pixels reused between frames while nothing they depend on has changed. A new angle, a new display size, or new bitmap contents followed by an Update must still show at once, just as a fresh drawing would.

Right now ComposeLayer builds a local unique_ptr bitmap whenever layer->Rotate() is non-zero. It allocates the bitmap at the display size dw×dh, copies the palette, resamples with the current filter, converts to ie24RGB, adds an alpha channel and rotates with FRotateAntiAlias and FRotateQuality. The result is thrown away at the end of the call. The view redraws all its layers for any change, so this rotation cost repeats every frame even when the rotated layer itself is untouched.

I'll keep the turned bitmap on the layer, next to its existing cache, and give it a key. The key has to hold everything the pixels depend on: the source bitmap pointer, its width, height and pixel format, dw and dh, the resampling filter, the rotate quality, the anti-alias flag and the angle. Comparing a key is far cheaper than rotating. A dirty flag would only work if every place that sets the angle or Width remembered to set it. With the key, changing the angle or the display size with no Update still misses the cache and rotates afresh. New bitmap contents at the same size don't change the key. That case depends on Update dropping the layer's cache, so DropCache will reset the turned bitmap too. Whether Update really calls DropCache on every layer still needs a look.

Ownership changes as well. The layer now owns the turned bitmap, so ComposeLayer holds a raw pointer to it. The cached path and the freshly built path then join before the corner and offset calculation, which reads dw and dh from the turned bitmap as before. If Allocate fails we return early, and nothing is stored in the layer. The angle is compared as a double for equality, which is fine because it is the same stored value each time.

The test should draw a rotated layer twice and get identical bytes. It should then change the angle without Update and see the output change, and the result should stay the same after Update. The same goes for a new Width. Last, it should refill the bitmap with a new colour, call Update, and check that the layer's middle pixel shows that colour, so stale turned pixels would be caught.